When the reminder editor cannot save its data file (a full disk, a directory in its place, no write permission), it says nothing, and the user thinks the changes are stored. Report the failure once, with the file's full path and the system's reason, and make no repeat reports while saves keep failing.

Right now frmNotify::SaveMsg calls saveDataFile(DataFileName, Shown()) and drops the result. Its comment admits a failed save is not reported, and only the previous whole file stays on disk. The editor saves many times: on ticks, firings, pickers and OK. So a plain message box on every failure would keep popping up while the cause lasts. I'll give saveDataFile an optional out-parameter for the system's reason, defaulting to null so other callers stay as they are. The dialog gets an m_saveFailureTold flag. The first failure shows the message and sets the flag, later failures stay quiet, and any success clears it so a later, separate failure is reported again.

The message text goes into a free function, SaveFailedMessage. Tests can then build the expected string from the absolute path and a reason such as "Is a directory" or "Permission denied". The text also says the editor still holds the reminders and OK will save them. The reliability cases should now expect exactly one such message in place of none. A full-disk test on a small mounted tmpfs can pin down that the message comes once and the save goes through once there is room.